The statistics list breaks when rows are deleted elsewhere after it has been read. The export and the row walk take a count up front, and they throw if fewer rows are still there. Open also reads the key from the row's cells. The list should keep its rows by key. Deleted rows should be skipped in exports and counted, and Open should still find the key.

Today the statistics rows are paged rows. Running the query counts them, and forEachRow takes that count. frmStatistics::forEachRow counts how many rows it read, and if that is fewer than the count it throws db::DbError with "The list holds fewer rows than it counted". So if another workstation deletes a row, an export fails partway. Open takes the key from the first cell of rowTexts, so a deleted row has no key. I want the list to hold the keys of its rows, taken when the query runs, and to read each page by those keys. A deleted row then stays in its place as a gone row: the walk skips it, and forEachRow returns how many it skipped. Dropping the count parameter is better than keeping it with a softer check, because the list itself knows what it holds.

The ExportList interface, writeExportFile, writeExportWorkbook, and ExportToFile and ExportToSpreadsheet all lose rowCount and pass the skipped number through. The status line should say "successfully" only when nothing was left out. Open uses keyText(row) and lets the record window report that the row is gone. The test helper sortedRows and this benchmark just drop the count argument. The benchmark header comment should describe taking keys and then reading rows by key. Tests should delete a row after the run and check that the export leaves it out, reports one skipped, and that Open still gets the key.